The GUI can only ask the core for a plain frame. It cannot find out what actually takes up the space: it has no item counts per folder, no file kinds, no search, no by-kind legend and no exact byte sizes. It also cannot list the largest files below a folder or jump to an entry it found. The C core now offers all of this. The Qt-side session wrapper should expose it so the views can use it. Trails stay tied to the revision they came from, so a stale trail is refused and not applied to whatever now sits at its position.

The session wrapper is a thin adapter over the C API. It fetches a frame through pm_frame_json using the measure, the size and the header height, and decodes the returned JSON into a CoreFrame. The action target works the same way: the trail goes out as JSON and the reply comes back as an optional ActionTarget. The header now has pm_frame_with_options_json, and with options set to 0 it returns the very same text as pm_frame_json. So I can switch the frame call over unconditionally and pass request.options through, without keeping two code paths. That assumes the request struct carries an options field, which I need to check where CoreFrame requests are built. An unknown bit makes the core return NULL, so decodeCore's existing NULL handling covers that case.

I mirror the C enum as FrameOption and the cap as CoreSession::mostListed. Nothing in the compiler ties the two sides together, so I add static_asserts next to the existing CoreNavigation ones. If either side drifts, the build fails instead of the wrapper quietly asking for the wrong keys.

search and largestFiles follow the same decode-and-free pattern. The pattern is passed as UTF-8. Trails go through trailJson as they already do for the action target. largestFiles and showEntry take the revision the caller got the trail under, because the core refuses stale trails by returning NULL or false. That refusal has to reach the caller as-is: showEntry returns the bool directly and largestFiles gets a decode failure. The measure is converted to the boolean "apparent" the same way the frame code does it.

The session interface and the scripted test double need the new virtual methods too. The scripted double should reproduce the core's glob and substring matching and the rule that a capital letter makes the search case-sensitive. Tests should check that the enum bits match, that a frame with options 0 is identical to the old one, and that a revision mismatch is refused.